Checking whether a very thin banner photo (for example 20000 × 4) is too small for its template's frames takes gigabytes of memory. With limited address space that check fails and the strip gets framed over instead of being refused. The check should stay within modest memory and still name the least size the frames need. Separately, when prepared pictures are held to one shared allowance, wide mouldings prepare their outer sides again for every band.

Today `leastPhotoSizeShown` scales the photo's own proportions so the shorter side is 512 pixels, then runs `coveredDepth` on that size and on others found by binary search. For a 20000 × 4 banner that means a probe 2.56 million pixels long, and drawing it needs far more memory than a 2 GB address space allows. The layers' widths follow the shorter side, so the long side adds nothing to the answer. I'll probe a strip clamped to at most `kMostProbeAspect` (4) times its shorter side, passed as a defaulted parameter. The probes use that clamped shape, but the returned size is still scaled from the real proportions, so the message keeps reading "at least 60000 × 12 pixels". Photos that are not unusually long are probed just as before.

I'm also declaring `preparedPicturesLimit`. It gives each layer its own allowance of prepared pictures, so wide mouldings aren't prepared again for every band. Its exact total still needs checking against `KTPreparedPictureCache::layerAllowance`. The test should run the banner under an RLIMIT_AS of 2 GB and expect exit code 1, the least-size message, and the file left unchanged. It should be skipped under the address or thread sanitizer.